The run parameter intrho, which selects the cirrus cache mode, only has meaning for 0, 1 and 2. Any other value should make the run stop at once with a clear error naming the bad value, before any work starts. Today a value such as 3 or -1 is not refused up front.

The parameter tests already pin the refusals for bad inputs, such as an invalid IGEO or an emulator request through annflag, by checking that the stop output is exactly one error line. intrho needs the same treatment, because a value outside 0, 1 and 2 has no defined cache behaviour. Elsewhere the cirrus model is being wired into the run, with a cache-file check right after inppar, so the mode is probably best validated inside inppar along with the other parameters. That way the run stops before the cache check or the SSP tables are ever touched.

The test should cover a value just above the range, 3, and a negative one, -1. It asserts a single stop line that starts with " ERROR: intrho must be 0, 1 or 2, intrho=". It checks only that prefix and not the rest of the line, since the exact formatting of the echoed value is left to the formatter.